The fake directory server used by the start-sequence tests can answer, stay silent, or close, but it cannot model a directory that keeps a request open by trickling out a reply that never completes. Without that, nothing shows whether the lookup gives up on its whole-lookup bound when every byte arrives inside the read time-out. The tests need a server mode that sends a never-ending header slowly, and a way to tell whether the client closed the connection.

At present `TDirectoryPeer::Serve` collects each request up to the blank line, records it in `Requests_`, and then sends `Reply_` or, when `Silent_` is set, waits without answering. A silent peer can only test the per-read time-out. It cannot test a lookup deadline such as `LookupDeadline`, because a client whose read time-out never fires stays on the line for as long as data keeps arriving. To cover that case I'm adding a drip mode. `DripMs_` is held under `Mutex_` and read together with the reply and silent flag for each request. When it is positive, `Serve` passes the socket to `Drip` and returns, since the connection can't carry further requests after that. `SetDripping` clears `Silent_`, and `SetReply` sets `DripMs_` back to zero, so of those two the last one called wins.

`Drip` sends one byte per interval. It starts with a real status line and an `X-Drip:` header, then sends 'a' characters so the head never ends. Between bytes it waits for the socket to become readable. A zero-byte read there is the client's close, which increments `ClosedByClient_`, and that is what the new test checks through `WaitClosedByClient`. The loop also stops on `Stop_`, when a send fails, or when `kSilentGiveUp` is reached, so a client that never gives up cannot hang the suite. The test drips every 50 ms against a 300 ms deadline. It expects the failure box, the settings' local address left in place, and a close initiated by the client.